The comment above LongJobPool has one line that runs far past the width every other comment line keeps. The comment should be re-wrapped to the usual width so it reads cleanly and matches the rest of the file. Its wording should stay the same.

The block comment over LongJobPool explains why long list work stays off Qt's global pool. It names the entry points, RunLongJob, RunLatestLongJob and StartLongJob, which start work clean through ClearVectorState. It also says the pool is made on first use with the application as its parent, and is used on the UI thread. One of its lines was probably extended during an edit and never re-wrapped. It carries "can take more than some milliseconds never runs there. Work goes in through RunLongJob, RunLatestLongJob or" and overflows, while the lines around it wrap near 80 columns.

I only reflow the text. I break after "Work goes in through" and let the rest fall onto the following lines, which makes the block one line longer. Words, identifiers and punctuation stay exactly as they are, and the code of LongJobPool stays untouched. This is comment-only, so there is nothing to test beyond checking that the file still builds.